The full-disk tests each run their own loop: write with the disk filling after growing amounts, check that every failure really met the full disk, then check what must still hold. Other suites need the same probe, so it should be shared test-support code rather than copied again.

Today FillUntilItFits in the full-disk test file owns the whole loop. It raises the ScopedWriteFault limit by 1024 bytes per attempt and, while the fault is in scope, expects refusals() to be positive. After the scope closes it checks the EditResult status and its "full" message, calls unchanged(), and runs the integrity check. It gives up once attempt exceeds 200. None of that is specific to EditResult except the write and the post-failure checks, so I am moving the loop into the shared test helpers as FillDiskUntilItFits. It takes a step size, a write callback returning bool, and an afterFailure callback. It returns the number of failures, and FillUntilItFits adds one to keep its meaning as attempts made.

The refusal check must stay inside the fault's scope. The afterFailure checks must run after it, so that reopening the database happens with the disk no longer full. The bound becomes attempt up to 400, and it ends with ADD_FAILURE. The helpers file needs the WriteFaults header, gtest and functional. The existing FullDisk tests should still pass unchanged.